The right headset cup doesn't mirror the left one. Its LEDs are offset by two, so the right cup never shows preview LEDs 0 and 1 and shows LEDs past the 13 the page previews. Both cups should mirror the same 13-LED preview exactly, so effects look symmetric.

Right now previewLedOf maps the left zone's LED j to preview LED j. It maps the right zone's LED j to lighting::kLedCount - 1 - led. The header comment describes the same thing as preview LED 14 - j, so kLedCount is probably 15. A cup only has 13 LEDs, so the right cup reads preview LEDs 14 down to 2, while the left cup reads 0 to 12. The mirror is off by two. The cause is that the reflection uses the global preview count instead of the size of a zone.

I'll reflect around the zone size instead, using kLedsPerZone - 1 - led. That gives LED 0 showing preview 12 and LED 12 showing preview 0, which matches the left cup's range exactly. I won't change kLedCount itself, because other code may rely on it and would still need checking. I also won't hardcode 12. The header comment needs to change to say 12 - j and that the page previews 13 LEDs. The lighting test's right-cup reports should move down by two, so that the final 0xAF part carries LEDs 1 and then 0. The left-cup reports should stay the same.